The simulated spooler does not keep print jobs, so GetJobW knows no job id, and EnumJobsW and SetJobW cannot work. Jobs need to be stored in the spool folder and listed per printer in id order, so that programs that query or control the print queue behave as they do on Windows.

Printer listing works today because AllPrinters walks the printers folder with a directory_iterator. Its private IdOfFolder helper accepts only 16-character lower-case hex names and parses them, and the printers are then sorted by id. Job records will sit the same way, one folder per id under a jobs folder, with 8 hex digits because a job id is a DWORD. I don't want to copy that scan into the job code. So the header that already declares the file helpers (WriteAtomically, AppendBytes, RemoveAll) gets a shared routine. It takes a folder and a digit count, parses each matching entry name as hex, ignores the entries that don't match, and returns the numbers sorted. It returns uint64_t, which needs <cstdint>.

AllPrinters then calls it with 16 and no longer sorts, since the numbers already come back ordered. It also drops the filesystem, algorithm and cstdlib includes. The job listing calls it with 8 and casts each number to DWORD. A folder that is missing produces an empty list through the error_code. Tests should check these cases: names with upper-case letters or the wrong length are skipped, stray files are ignored, and the results come back in increasing order.